The "Formatka II" (image set) window cannot be driven from the main window yet. "Show form II", the "Obraz 1".."Obraz 10" load items, the picture checkboxes and the save-as-picture commands do nothing, and printing the image set falls back to a raw window grab. The main window should wire these up so users can show the image set, load and display its pictures, and export either window as a picture.

At the moment TForm2 hosts only the pass window: it implements IPassWindowHost and IRecordCommands, hands itself to Form1 in setWindows, and enables the Form I commands. The Form II menu items exist, but PokazForme2, ZapiszForme2jakoJPG and the ten Dla entries have no handlers. The cb checkboxes are built in createVisibilityPage and connected to nothing. The image set window needs a host too, one that tells it which picture boxes are checked, shows or hides a load item, and gives it the pass window's pixels per inch. So TForm2 should also implement IImageSetHost and register itself with Form3 the same way it does with Form1.

The new handlers check m_windows.Form1 or Form3 for null before use, like the existing ones. When Form1 is missing, passPixelsPerInch falls back to 96. showLoadItem indexes Dla with picture - 1, so it only works for pictures 1 to 10. I'll connect each Dla action with its number captured by the lambda, and hook each checkbox toggle to cb1Click, all through errors.guard. Showing Form II hides the pass window if it is visible, enables the Form II commands, then shows and raises Form3. Exporting goes through picture_export, and printImageSet should use Form3's Snapshot now. Tests should check that Dla item k loads picture k, that pictureBoxesChecked follows the boxes, and that showLoadItem toggles the right item.